Several test fixtures each carry their own copy of the "switch into a fresh temporary directory, then switch back" logic. Because the settings file lives in the current directory, these copies have started to diverge. The goal is one shared way to run a test inside a temporary current directory, with the same behaviour in every fixture.

Right now SettingsFileTest saves getcwd into old_ in its constructor, falling back to "/". It then chdirs into a member TempDir and chdirs back in its destructor, checking both calls with EXPECT_EQ. The same pattern appears, with small differences, in the reset page and settings page fixtures, in the GUI views' nested Cwd structs, and in the local InTempDir class in the IP address page test, which reports failures with ADD_FAILURE. I want a single non-copyable InTempCwd in the shared test support header, next to TempDir. It will own the TempDir and the saved directory and expose the directory through Dir(). That header then needs gtest for ADD_FAILURE.

In this fixture I keep the name dir_ as a const reference bound to cwd_.Dir(), so Put and Get stay as they are. Declaration order matters here: cwd_ must come before dir_, and in the fixtures that own a dialog, cwd_ must come before the dialog. Members are destroyed in reverse order, so the dialog is torn down while we are still inside the temporary directory. That ordering replaces the explicit dlg_.reset() those fixtures currently do in their destructors. The unistd include can go from every test file. No new test is needed; the existing ones should still pass, which confirms they read and write the file in the temporary directory.